The GUI singleton getters, such as GUI_GetMenuSave, GUI_GetCash and GUI_GetSounds, each hand-roll their own never-freed instance, and they use two patterns: a function-local static pointer or a file-scope global with a null check. The pattern should be written once and shared, so every getter behaves the same way and the intent to leave the instance alive at exit is explicit.

Today GUI_GetMenuSave keeps a function-local static pointer to a heap-allocated GUI_MenuSave. That pointer is never freed, so the menu outlives static destruction. The other getters copy this by hand. A few, like GUI_GetGUI, GUI_GetCursor and GUI_GetTutorial, use a namespace-scope pointer that is checked against nullptr on each call, which is not thread-safe the way a magic static is. Comments in GUI_GetWindowManager and GUI_GetSounds explain why these objects must never be deleted: windows deleted or closed late at exit still reach them. I want one templated helper for this, LastingInstance<T>(), in a shared Singleton.h header. Each getter then becomes a one-line forward. A base class or a macro would be heavier and would touch every class declaration.

One edge case is classes with private constructors. GUI_Sounds declares a private constructor and a deleted destructor, and befriends the old getter, so it must befriend the template specialization instead. Other classes should be checked for the same issue. A test should show that repeated getter calls return the same pointer, and that the object still works after the point where static destruction would have run.